The free helper functions that build the remote's JSON and related values are named in PascalCase (StatusJson, ResultJson, CompactJson, SettingsFromJson, OutcomeName, SupplyVolts and the like). The functions written around them, such as jsonResponse, historyJson and repeatedKey, use lowerCamelCase. Reading the HTTP server or the MQTT bridge means switching between two naming styles for the same kind of thing, and it is hard to tell at a glance which names are types and which are functions. All of these free functions should follow the lowerCamelCase convention. What goes over HTTP and MQTT must not change at all.

Today the JSON helpers are declared and defined under PascalCase names: ErrorJson, CompactJson, ResultJson, SettingsJson, SettingsFromJson, OutcomeName and OutcomeNames. The API server and the MQTT bridge call them next to status and settings helpers from elsewhere that have the same style, such as StatusJson, SupplyVolts, SettingIndexOfName, CabinFanModeName and ModeKeys. Every local helper in these files is already lowerCamelCase, so these names are the exception. I want to rename each one to lowerCamelCase at its declaration, its definition and every call site. Bodies and behaviour stay as they are.

There is one real snag in the API server. Its anonymous namespace has a helper called errorJson that takes a QString and returns the compact QByteArray body. Once the shared ErrorJson becomes errorJson, it takes the same parameter list but returns a QJsonObject. The local helper would then clash with it, and the local helper's own body would be calling a name it shadows. I don't want to qualify the call with :: or hide the clash some other way, so I'll rename the local helper to errorBody. That also says better what it returns: the bytes of the response body, not the object. errorResponse then calls errorBody. The other local helpers (stateEvent, historyJson, jsonResponse) already have names that don't collide.

Other code has to move at the same time. That means the header comment that mentions StatusJson and OutcomeName, the MQTT bridge's publishResult, publishState, publishSettings and discovery code, and the settings helper's isKnownName and settingsJson. The status-side helpers (statusJson, supplyVolts, settingIndexOfName, cabinFanModeName, modeKeys) must be renamed in their own headers too, or nothing compiles. Anything else that calls the old names, probably the CLI's --json path and the unit tests, still needs a search so no PascalCase caller is left behind.

Since this is a pure rename, the test should pin down that nothing on the wire shifts. The status, history, result and error bodies over HTTP, the SSE "data: " framing, the MQTT state, settings and result payloads, and the discovery options lists built from modeKeys and outcomeNames plus "refused" should all be byte-for-byte what they were. Existing tests only need their calls updated to the new names. A clean build with no ambiguity warnings around errorJson is the main check.